The stock adjustment screen's item grid shows only codes, packaging, unit, multiplier, nature and quantity for each row. The operator cannot see which product a row is, or how much of it the company has in stock, without opening another screen. Each row should also show the product's description, reference and barcode, plus its stock quantity and free quantity, expressed in the row's packaging. The figures must be for the current company only. When a figure does not exist for that company, the cell stays empty. Operators need this to check an adjustment before they save it.

Today the adjustment form builds DBGrid2 with seven columns. mostraItens fills each row from the stored kv::ItemAjuste: product, packaging code and description, unit, multiplier, nature and quantity. Nothing in the item describes the product or its stock, so the grid is a list of numbers. I want five more columns: "Descrição", "Referência", "Cod. Barras", "Qtde. Est." and "Qtde. Est. Disp.". For each row I fetch the data through a stock-side lookup keyed on product, packaging and company, DadosItemAjuste.

I read the figures fresh every time mostraItens runs instead of storing them in ItemAjuste. That keeps the item a record of what the operator entered, and it keeps the stock numbers current. Stock and free quantity are optional. A company with no stock row gets an empty cell rather than a zero. The optional value goes through the same numeroAjuste formatting as the other numbers. The stock has to be divided by the packaging multiplier. The free quantity probably subtracts the reserved, blocked and pending amounts. How exactly it does that is worth checking in the lookup's implementation.

The test should pin down the new headers in columns 7 to 11, and a row for product 100. Its stock is 120 with 12 reserved and 12 pending. The selling packaging is forced to 1002 by making 1001 unavailable for sale. With a box of 12, that row should read ARROZ, A1, its barcode, 10 and 8. The lookup should be checked on its own for the company scoping. Company 20 reports its own 7 units. Company 30 has no stock, so its value is empty, which shows the other company's stock never leaks into a row.